Localized errors and messages in the backup module are raised by bare numeric codes such as 1, 4, 29 or 45, so a reader cannot tell which text a call will show. The same number is also compared elsewhere to recognise a wrong password. Each call should name the message it means, with unchanged behaviour and no risk of the checks drifting apart.

In this file, two restore paths reject a bad password by calling ThrowLocalizedError(1). RestoreRc4Form does it when the CRC32 of the decrypted secrets differs from the stored value. RestoreSecrets_Old does it when the decrypted signature differs from the expected UTF-16 signature, or when the password bytes are empty, of odd length, or lack a trailing zero code unit. The literal 1 only makes sense because IsWrongPassword elsewhere checks for module ZRBCKP::kModule and code 1. If the two ever diverge, a wrong password would be reported as a generic failure. That coupling is the real reason to use a name.

I'm switching both sites to ZRBCKP::kTextInvalidPassword, which must equal 1, so the code and the text are unchanged. IsWrongPassword and the other throw sites (the sealed-secrets check, DecodeProtectedPassword, ThrowUnlessSound) move to the same name. The other numeric texts (4, 15, 27, 29, 30, 45, 46, 48, 49, 50) get names too. It is worth confirming that the constants' values match the old literals. A test should restore with a wrong password through both the RC4 and the old-format paths and assert that IsWrongPassword recognises the error.